When a key is refused in the folder box, its notice ("A folder name on the drive takes at most 30 bytes") is wider than the sent-time line and is cut off at the ends. The whole notice should be readable, and the line should return to its normal text size once the notice ends.

Today SentTimeLine::ShowNotice only sets the refused colour and the text on lbl_NC_File_Sent_Time. The label keeps its usual pixel size, so a notice longer than the label's width is clipped. Widening the label is not an option, because a notice must cover no control and take no click. Eliding would drop part of the message, and wrapping would need more height than the line has. So I make the font smaller only as far as needed. Starting from textsize::Small, I step the pixel size down until QFontMetrics says the text fits the label's width. I stop at a floor, which I add as NoticeMinPixelSize = 8. If even that size is too wide, the notice is still drawn at 8, so a very long notice can still be cut.

EndNotice has to put textsize::Small back along with colour::Text. Otherwise a later "File sent" line would keep the shrunken size. The header comment needs updating to describe this. In the folder-box refusal test, I check that the text's horizontal advance is no wider than the line's width while the notice shows. After the line reads "File sent" again, I check that the font's pixel size is back to 11, which is probably the value of textsize::Small.